The answer chooser picks weak blanks in several ways. Figures in a paragraph (periods, counts, amounts) rank below ordinary item words, so the numbers examiners actually ask about often go unasked. A bare kanji numeral is matched loosely instead of as a whole column entry. Words inside the new wording of a 「X」とあるのは「Y」 sentence are refused as if they were the old wording. A heading that shows an answer's stem still lets the answer through. Words already shown plainly in the text before the passage are asked again. And a paragraph with nothing to ask falls back to blanking a provision reference such as 第三条, which teaches nothing. Answers should favour figures, respect these rules, and leave such paragraphs without a question.

Today `choose` sorts candidates into four tiers: pinned facts found in the display, then words found at or after `context.focus`, then words found only earlier (the repeated lead), then filler. The loop fills up to `maxAnswers` from the first tiers, stops at the lead tier when `repeatsLead` and something is already chosen, and always stops at filler once anything is chosen. `Choice::acceptable` refuses a word if any of its places overlaps any top-level 「…」 quote, via `inQuote` over `replacementQuotes`. If nothing is chosen, a regex finds references like 第百八条 or 第二項 and tries them in turn as one-word answers until one is acceptable, and the result passes through `choice.ordered`.

Several problems follow. Figures carry no weight of their own: a number in the lead ranks below any item word. The quote rule is too broad. In 「X」とあるのは「Y」 only X and the quotes joined to it by a connective are old wording. Y is the new rule and is exactly what should be asked. The renamed `replacedWordings` now returns only the replaced spans, so I keep the overlap test but check against those spans. The small `inQuote` helper becomes a general `overlapsAny(place, m_replaced)`. The provision-reference fallback yields questions whose only content is a formula. Those paragraphs are now listed in formula_only.tsv with a reason and measured by the review. So the fallback goes, and such a paragraph simply gets no answer.

I restructure the tiers as a named enum: Pinned, Figures, Items, Lead, Filler. This replaces the magic indices 0 to 3, which would be error-prone with a fifth tier. `holdsFigure` from Figures.h decides the Figures tier, and the Items/Lead split keeps the focus test. Filler is checked first so a filler word never jumps into Figures. The early break stays as it was, for Filler and for Lead when `repeatsLead`.

Bare kanji numerals need care. A term like 三 would otherwise match inside any number. `askedForm` prefixes the column blank to a term made only of kanji numerals. The vocabulary strips that prefix on lookup, and `standsAlone` requires such a word to fill its item's second column up to the line end. So I apply `askedForm` to every candidate in the constructor and to every pinned word, and compare displays against the asked form. The pinned loop also dedups, since two facts can now map to one asked form. Candidates that `showsPlainly` in a non-empty `context.before` are skipped, because the reader has just seen them.

Acceptance gains `headingStems(m_context.headings, order).isEmpty()` beside `headingLeaks`. A heading that shows only the stem of an answer still gives it away, and the review now counts these. The answer limit comes from `QualityLimits().maxAnswers`, so the chooser and the review read one source. I return `chosen` without calling `ordered` here. Callers that relied on reading order need a look, though `acceptable` already checks `inReadingOrder`. The QRegularExpression include goes with the regex.

Tests should cover a few cases. A figure in the lead should win over an item word. A numeral-only term should be accepted only as a whole second column. A word in the Y of a replacement sentence should be accepted, and one in X or a connective-joined quote refused. A stem in a heading should block the answer. A word already plain in `before` should be skipped. A pinned duplicate should appear once. A paragraph that only rewords others should now get an empty list rather than a 第…条 answer.